The shared helpers that the SQL code relies on, meaning the error type and the text utilities such as Join, ReplaceAll, Split, TrimSpace, ToLower and Quote, live under "common". They are meant to sit under "base". The SQL connection-string code, the local-server check, the script runner and their tests still refer to the old namespace and headers. They should use the new location so the project builds consistently with a single home for these helpers.

Today the connection-string code returns common::Error from ChooseDriver and BuildConnectionString. It escapes values with common::ReplaceAll and builds the "no driver found" message with common::Join. ResolveLocalServer uses common::TrimSpace, ToLower and Quote. The loopback parsing uses common::Split, and the script runner's ReadScript and Connect also return common::Error. The tests for ChooseDriver and BuildConnectionString store results in common::Error locals. Since the helpers now belong under base, I am renaming the namespace and the include paths ("common/error.h" and "common/text.h" become "base/error.h" and "base/text.h") rather than adding a compatibility alias. An alias would keep two names alive and postpone the cleanup. I am leaving behaviour alone: the messages, the escaping of "}" and the driver preference order do not change.

Beyond these files, every other user of the old namespace probably needs the same edit, and I still need to check that nothing else includes the old headers. In the test file only the declared type changes. The tests keep checking that the first preferred installed driver wins, that the error lists the quoted drivers it looked for, and that a Windows account with a password fails on a non-FreeTDS driver. If the suite builds and passes as before, the rename is pinned down. Continuation lines need re-aligning because the shorter namespace shifts the parameter indentation.